Global save data can only be read and written on the real disk, through the platform file calls. We want to fuzz how the scenario player loads global saves, including damaged or foreign files being moved aside and the kept previous generation. That has to run in memory, with the harness able to supply and inspect the files, while normal play keeps using the disk.

Today SaveGlobalData calls SaveFileBehind on the seal stream directly. LoadGlobalData's read lambda checks platform::GetPathType and then opens the file with seal->Open. MoveAside probes platform::GetPathType for a free name and renames with platform::RenameFile. Every one of these goes to the filesystem at the configured path, so a fuzz target would have to write each input to disk. The file layer would then see nothing of the input, and the target could not easily see the outcome. I am putting the four operations (exists, read, write with a kept generation, rename) behind an abstract file set. The disk version is a function-local static returned by a free function.

The player holds a pointer that defaults to the disk set. A setter lets a harness install its own, and passing null restores the disk one, so the pointer is never null. The load lambda captures that pointer, and MoveAside takes it as a parameter. The fuzz harness gets an in-memory map implementation. Its Write moves the old image to the keep name only if one exists. The replay test should show that a global-save input, and its truncated form, end as they would alone.